The recursive folder walk lists a folder, then opens each subfolder by path later. If a subfolder is replaced by a symbolic link in between, the walk follows the link and lists files outside the tree it was asked to walk. It should refuse that folder and report it as failed.

`FindFirst` currently makes `folder_` end in '/' and opens it with O_DIRECTORY. `TDirSearch::Enter` builds a `TSearchData` for each subfolder it found earlier, and that opens the path as it stands at that moment. A link that appears there in the meantime is simply resolved. Checking with lstat before opening would leave the same gap between the check and the open, so I want the open itself to refuse. Walking with openat relative to the parent's descriptor would be a larger rework. I will add a `noFollow` option, default false so existing callers keep following links, and pass O_NOFOLLOW when it is set. A trailing slash makes the kernel resolve the last component anyway, so I open the path without that slash, except for "/" itself. Depending on the platform the refusal comes back as ELOOP or ENOTDIR.

`TSearchData` gets the same option and passes it through. `Enter` always sets it, so a refused folder ends up in `failedFolders_`. Tests should pin down four things. A link is refused whether or not it has a trailing slash. A real folder given with a trailing slash still opens, and so does "/". Without the option a link is still listed through. For the walk, a test should swap a subfolder for a link after the start folder has been listed. The walk should then report that folder, yield nothing beneath it, and record it as failed.